The shared test descriptions for the Vormel compiler and the Tarnic convertor each include a hand-picked "invalid source" that is supposed to make the reader fail fatally. These truncated samples are brittle and hard to justify. The descriptions should no longer carry an invalid-source sample at all.

Right now each Program record holds an invalidSource string, commented as a source that ends with the reader's fatal line. Vormelc uses "object = (" and Tarnic uses the first 10 characters of OneEmptyPage(). Both are arbitrary truncations that only happen to hit a fatal reader error, and nothing in the record ties them to a specific message. I could try to make them more principled, but I would rather remove the field from the struct and drop the value from both initializers. readerExitCode stays (254 for Vormelc, 255 for Tarnic), along with validSource and banner.

Program is filled in by position, so I have to delete the entry from every initializer in step with the struct. If I miss one, the leftover string lands in the int readerExitCode slot and the build fails, which is a useful check. Any test that reads invalidSource probably still needs a look and will have to be removed or reworked. Afterwards the build should succeed, and the tests that use validSource, the output extensions and readerExitCode should pass unchanged.